Messages written straight into the hint label at the bottom of the lectern window, such as the text shown on first activation, vanish almost at once. Any time the pointer crosses a widget boundary, the label is reset to that widget's hint, even when the hint has not changed, so moving slightly over the label itself wipes the message. The label should change only when the pointer reaches a control with a different hint. Direct messages should then stay readable until the user moves to something else.

Right now eventFilter reacts to every Enter on one of our own widgets other than the form itself by writing HintOf(watched) into HintLabel. On Leave it writes the hint of the parent widget. It does this without checking what was there before. Other code also writes into HintLabel directly. For example, ApplicationEventsActivate moves the cursor onto the centre of HintLabel and then sets a startup text. The first small Enter or Leave replaces that text, even though the hint under the pointer is the same as it was. The label behaves like a plain hover readout, not like a hint-change notification.

I'll keep a member ApplicationHint that holds the hint of the control under the pointer. All Enter and Leave updates will go through a small SetApplicationHint helper. The helper does nothing when the new hint equals the stored one. Otherwise it stores the new hint and shows it. Direct writes do not touch the stored value, so they stay until the hint really changes. This is simpler than flagging every direct write or adding a timer. The stored value has to match reality from the start. In the constructor I set it to RichBoxHint, because that is what the label first shows. In ApplicationEventsActivate, after warping the cursor, I set it to HintOf(HintLabel), before the startup text is written. Otherwise the first Enter on the label would probably replace the message.

One edge case: a control with no hint gives an empty string, which counts as a change, so it will blank the label. A test should check three things. A direct message survives moves between widgets that share a hint. It is replaced on reaching a widget with a different hint. The startup message survives small moves over the label.